Several test files build long lines of nine-letter words ("abcdefghi " repeated, cut to a length) with their own copy of the same loop. One file has a local helper for it, another writes the loop inline. Several tests also open the editor's context menu with the same hand-written event-and-search code. These copies drift apart and clutter the tests. The wanted outcome is one shared way to make such text, and one shared way to open the context menu, used by every test that needs them. Each test should still build the same text as before.

In the long-line editing tests, an anonymous-namespace function `words(int length)` keeps appending "abcdefghi " until the string reaches `length`, then truncates it to exactly `length`. It feeds several data rows: a paste of lines over a selection, a character typed or inserted past a piece, the cut-and-paste row with a line opened in pieces, and the select-all offers. The copied-text tests build the same kind of line inline in `textShownInPieces`. That loop targets `QarnBasicTextEdit::longLineLimit + 5000` but never truncates, so it can end up a few characters longer than the target.

I plan to move the generator into a shared test header, which I'll call `ninewords.h`, with a function `nineLetterWords(int)`. Every call site then spells the text the same way, and the next test that needs a long line doesn't copy the loop again. A plain function in a small header fits what these test files already do with `longlinefiles.h` and `testregistry.h`. I prefer that to a base test class, since the tests don't share any other state. The shared function should keep the truncating behaviour of `words`, so the long-line tests get exactly the lengths their rows depend on. The copied-text test will then get a line of exactly `longLineLimit + 5000` characters. That is still above the limit, so it should still be shown in pieces. I'll check that its `pieceBreaks`-based expectations don't depend on the old overshoot.

The context menu code has the same problem. The copied-text and editing-keys tests both send a `QContextMenuEvent` at viewport point (5, 5), then search the top-level widgets for a visible `QMenu`. I'll put that in a shared `openContextMenu(edit)` helper in `contextmenu.h`. Callers keep their `QVERIFY(menu)` check on the result. Once that code moves out, the copied-text test no longer needs its `QContextMenuEvent` include. This file does not open a context menu, so for it the only change is the words helper and its new include.

There are two edge cases. The first is a length that isn't a multiple of ten: truncation may leave a partial word or end on a space, and the tests must not care which. The second is the insertion offsets, such as 10000 on a 10000-character line. Those rely on the exact length, so truncation has to stay.

No new test is needed. The existing data rows should pass unchanged, which shows the shared helper gives the same text as the local one. The copied-text rows should still find piece breaks in the line.